Extracting a range from a Sun audio (.au) file comes out wrong. The output starts with a click, which is the file's header being played as sound. It ends short of the marked end, and its sound arrives a few milliseconds early. Extraction should place exactly the marked sound in the output, to the millisecond, at any start or end point in an .au file.

In OnElementAdded the Positioner watches for elements joining the pipeline and picks a positioning method from the demuxer's factory. Today it only singles out mpegpsdemux, which gets Method::LeadIn. When GStreamer's auparse reads an .au file, it seeks to a sample's byte as if the header weren't there, and it stamps buffers as though the header bytes were sound. With µ-law at 8 kHz each header byte is one sample, so even a 32-byte header skews everything by 4 ms. A seek through auparse is never trustworthy. These files are plain samples and cheap to reread, so I'll give auparse Method::Restart instead of patching its seek offsets. Restarting alone doesn't fix the stamps, though. I'll attach a probe to its source pads that restamps each buffer from the segment start plus a running frame count. When the caps give no fixed frame size, as with ADPCM, the probe leaves the stamps alone.

DemuxerStop must also stop handing a stop position to this demuxer. For Restart it returns -1, just as it does for LeadIn, so the clipper ends the range by timestamp the same way it does for a demuxer that cannot seek. A test should generate an .au file that is silent until a tone near 1.5 s. It should extract a full range, a range starting before the tone and one starting at 1.2 s, then check two things: the output length matches the range, and the tone lands where the range predicts, each within a millisecond.